The test harness's HidStack keeps its own hand-written list of the fourteen HID, cfgmgr32 and setupapi entry points. Each has a hand-typed signature, a nickname such as GetDetail or EnumInterfaces, and a separate bind call in load(). The Linux HID stack declares the same set again, also by hand, so the copies can drift apart in name or signature with nothing to catch it. The test stack should follow the same single description of libraries and entry points that the platform side uses. Its slots should carry the real exported names, so tests read like the calls they exercise.

Today HidStack holds three HMODULE members (hid, cfgmgr32, setupapi) and fourteen function-pointer members. Each pointer is spelled out with its own WINAPI signature and given a shortened name. load() opens each library with LoadLibraryA and binds every pointer by passing the exported name as a string, so each entry point shows up in three places: the member, the string, and a matching prototype on the Linux stack side. If someone adds or corrects an entry point in one place and not the others, the test slot can end up with a different parameter list than the implementation. The nickname also hides which export a test actually calls.

The Linux stack header now produces its PdxLinux_ declarations from the PDX_HID_ENTRY_POINTS X-macro in hid_entry_points.h, alongside PDX_HID_LIBRARIES. I want HidStack to expand those same lists. Each library entry becomes an HMODULE member named after the library. Each entry point becomes a pointer named by the export, with the result and parameter list that the list records. I'm not hand-maintaining a second table in the test, or wrapping the pointers in a generated struct, because a single source is the whole point. Members named exactly after the exports also let load() stringify the name for GetProcAddress, and the library name plus ".dll" for LoadLibraryA. That only works if the library tokens are hid, cfgmgr32 and setupapi. I'll define the local macros inside the struct and #undef them straight after, so they don't leak to includers.

Once the members are renamed, every caller has to switch: enumerate_all and the discovery-walk test now call SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, HidD_GetAttributes, CM_Get_Parent and so on. load() and unload() become expansions over the libraries and the entry points. load() should still try every binding even after one fails, so missing names all get looked up, as the comment says. The stated count of fourteen should be checked against the list.

The tests need to pin down that load() still succeeds and binds every slot, and that the discovery walk behaves as before. The size-query call should still fail with ERROR_INSUFFICIENT_BUFFER, and a parent lookup followed by a second one should return CR_SUCCESS. If a signature in the list is wrong, the build should fail, not a test.